Every session check writes to the database: each call that resolves a session to its device also updates the session's last-use time, so request handling that only needs to read turns into a write on every call. Every statement is also prepared from scratch each time it runs, and for most queries preparing costs more than running them. I want session checks to mostly just read, with the last-use time refreshed only now and then. A busy session must never lapse, and a session may expire only slightly earlier than its idle limit. Repeated queries should also not pay the preparation cost again.

Right now `useSession` runs "UPDATE sessions SET used_at=? … RETURNING dev" on every call. A valid session therefore always costs a write, and under SQLite that means taking the write lock. On top of that, `SqliteStore::Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. Every query, however trivial, gets parsed and planned again.

For sessions, I'll switch to reading first: select `dev` and `used_at` where the id matches and `used_at >= now - idleMs`. Only when the stored time is older than a touch interval do I issue an UPDATE. That interval lives on `Store` next to the contract comment, as min(60 s, idleMs/10), so every backend and the contract tests share it. The UPDATE also guards with `used_at < ?now`, so a concurrent later touch is never moved backwards. The cost is that a session can be forgotten up to one touch interval before its nominal idle time, and the header comment has to say so. I could have kept UPDATE…RETURNING with an extra condition, but then a session that doesn't need touching returns no row, and I'd need a second query anyway. Read-then-maybe-write is simpler.

For preparation, I'll cache prepared statements in an `unordered_map` keyed by SQL text on the store. The constructor takes a cached statement out of the map rather than sharing it. That way a statement running while another with the same text is still open gets its own handle instead of having its cursor reset underneath it. The destructor resets the statement and clears its bindings, then puts it back. It finalizes instead if the cache is full (a cap of 96) or if a same-text entry was returned first. Access to the map relies on the store's mutex; the methods I know take `m_mutex` before building a statement, but I should check that every caller does. Since `sqlite3_close` refuses to close while statements are still alive, a helper must finalize the cache in both the destructor and the constructor's failure path before closing. The header needs `<string>` and `<unordered_map>`, and `Store.h` needs `<algorithm>` for `std::min`.

The contract test should pin down that a session used every half touch interval stays valid well past several idle periods. Calls that skip the write must never let it lapse. After a gap longer than the idle time, it must be gone. The existing `UsingASessionKeepsItAlive` test must still pass. Other backends that implement `useSession` probably need to honour the same contract, so they need a look.